The change-record reader still accepts two older layouts: records without the "Texts" line, and records without a "Digest" line. Each gets its own folding, re-quoting and matching logic. Only the layout this program writes now should be read. A record missing either line should be refused with an error that names the line.

Today the parser checks whether the line after the outcome line is "Texts". If it is not, it treats the record as an older one. It rebuilds the digest with olderCsvLine and olderRecordText, which fold line breaks to spaces and keep the formula apostrophe, and it marks rows descriptionFolded. It sets sealed from whether a "Digest" line follows. Callers, the fuzzer's sameRows and the tests all have to deal with those flags, and kUnsealedWriteSeconds probably backs some time check for unsealed records. None of that is needed if only the current layout is read, so I am making both lines mandatory. The parser fails when headerValue on the Texts key is not kExactTexts, and the digest is always read. Keeping sealed as an always-true field would only mislead, so I drop it from TChangeRecord, along with descriptionFolded on TChangedRow.

The header comment changes to say a record without both lines is refused. Any code that still reads sealed or descriptionFolded needs a look, and probably the time check that used kUnsealedWriteSeconds too. The tests should pin down two cases: a sample with the Texts line cut fails at line 8 with "Texts,<value>" expected, and one with the Digest line cut fails at line 9 with "Digest,<value>" expected. The spreadsheet-resaved and unknown-outcome records should still read.